The window builtins are nine near-identical forwarding functions: GetWidth, GetHeight, GetMaxWidth, GetMaxHeight, GetDefaultFontSize, FixWindowSizeCurrent, FixWindowSizeFullScreen, FixWindowSizeMaximized and IsDesktop. Each takes no script arguments, calls one platform method and pushes the answer, either as a number or as a 1/0 flag. They differ only in which method they call, so adding or fixing one means copying boilerplate and risks pairing a name with the wrong call. I'd like this collapsed so each kind of result is written once. Every script-visible name must keep returning exactly what it returns today.

Right now the anonymous namespace holds five functions that call an int-returning platform query and push it with vm::PushNumber. It also holds four that call a bool-returning platform method and push it with PushFlag. None of them reads from the stack. RegisterWindowBuiltins then lists each one by name. FixWindowSize, SetCursor and Quit do real work with arguments or side effects, so they are not part of this pattern and stay as they are.

There is no bug here. The need is that nine bodies repeat one shape with one identifier changed. The registration table is where a mistake would hide: "GetMaxHeight" bound to a function that calls GetMaxWidth would compile and look plausible. I want the pairing between script name and platform method to sit on a single line, where a reviewer can check it at a glance.

My plan is two small templates, each parameterised by a pointer to a member of IPimImpl. One takes int (IPimImpl::*)() and pushes a number. The other takes bool (IPimImpl::*)() and pushes a flag. Each instantiation is an ordinary function with the same signature RegisterBuiltin already accepts, so registration just names the instantiation, for example PlatformNumber<&IPimImpl::GetWidth>. The call goes through the member pointer on the dereferenced platform, and dispatch stays virtual as before.

I considered other shapes. Lambdas in the registration list would also remove the named functions, but each lambda would still repeat the push-and-call body. A single template using an auto non-type parameter could handle both result kinds, but it would need a branch on the return type to choose between PushNumber and PushFlag. It would also stop pinning the expected signature. Two templates keep the push explicit and give each kind a one-line comment stating what the script sees. The screen builtins are getting the same treatment for RestoreScreen and DeleteScreen, so the files will read alike.

The main edge case is the signature match. A template parameter typed as int (IPimImpl::*)() accepts only a non-const member taking no arguments and returning exactly int. The bool version likewise needs exactly bool. If any of these platform methods is declared const, returns a different integer type, or has default arguments, the template argument will not match. That fails at compile time rather than silently, but I still need to look at the IPimImpl declarations before relying on it. Overloads of the same name would not make taking the address ambiguous, because the template parameter's type selects the matching overload. The conversion to the pushed value is unchanged, because the same return value reaches the same PushNumber or PushFlag call. Nothing else has to change as long as RegisterBuiltin takes a plain function pointer or something a function template instantiation converts to.

For testing, I'd use a fake platform whose nine methods each return a distinct value: different widths, heights, maximums and font size, and a mix of true and false for the flags. A test then runs every registered name and checks that it pushes exactly its own method's answer, with flags coming back as 1 or 0. That catches any mispaired registration, and it confirms the stack gains one value and loses nothing, as before.